FNV-1a hashing is written out by hand in several places. There is the digest's byte hasher, a frame-hash function, a pixel hash, and copies in two test files, each with its own magic constants. The digest's odd starting value is explained only in scattered comments. We want one shared FNV-1a so the copies cannot drift apart. Recorded run digests must stay exactly as they are.

Today the play digest header declares kDigestBasis as a bare literal and exports DigestBytes. DigestBytes is an eight-byte-unrolled FNV-1a loop in the digest source. cHashSink repeats the step with its own kPrime. FrameHash in the layer code hashes ARGB words from the published basis. A frame Hash in a test hashes pixel words from the digest basis. Two test files each keep a byte-by-byte Fnv1a copy, and the headless runner and the digest pipe call DigestBytes. I'll move all of this onto the shared FNV helpers in core/fnv_hash.h: Fnv1a64, Fnv1a64Byte, Fnv1a64Words and kFnv1a64Basis.

The digest basis is the published basis with its last digit dropped. Recorded digests depend on it, so it stays. I'll define it as kFnv1a64Basis / 10 and add a static_assert against the old literal, so the link to the standard value is written in code, not just a comment. DigestBytes goes away, and its callers switch to Fnv1a64. The word hashers must keep low byte first. The test that compared DigestBytes with a naive loop is replaced by one that checks both bases and hand-computed hashes of "", "a" and a short line, so an unchanged basis and order show up as fixed values.